The disassembler's instruction decoder reaches into the encoder's private header to share mnemonic lists, and it keeps its own copy of the 16-bit range check that other parts of the toolchain also duplicate. This ties the disassembler to encoder internals. It also leaves several copies of the same rules that can drift apart, so the decoder could stop accepting exactly the bytes orbasm writes. The decoder should take the words of the language and the shared helpers from one common place that both sides use. Its output must not change.

Right now this decoder includes encoder/stages.h. It needs the encoder's mnemonic and register lists, but it also pulls in the encoder's entry point and the tool word-list table, which it never uses. It also defines a static fits_16 covering -32768 to 32767, and the layout code and the label-placement part of the disassembler each have the same helper. The layout copy even takes int32_t where the others take int64_t. The word lists, such as register_list, condition_list and the precision and load/store lists, are moving into a shared header, base/words.h, along with fits_16. The encoder stages and layout already read them from there. So this file should include base/words.h, drop encoder/stages.h and delete its local fits_16.

One clash needs care. The encoder's float stage used to keep a file-local precision_list, "single [/double [/extended [", in the matcher's bracketed form. If that list now lives in the shared header under that name, the decoder's own static precision_list, "single/double/extended", would collide with it once the header is included. So I am renaming the local one to precision_words and updating its two uses in the fld decoding. Its content stays the same, because the decoder splits it with alternative(), not the matcher. The comment on operand_as_written still says "kind 6" and "kind 7" for operand sizes. Layout now uses kind_operand and kind_memory, so I am describing them as an operand item and a memory item to match.

None of this should change behaviour. fits_16 keeps the same bounds, and the only change is where it is defined. A round-trip test should pin that down: assemble a program that includes the three fld precisions for both operand orders, plus 2- and 4-byte displacements at the edges of the 16-bit range, then check that disassembly reproduces text that assembles to identical bytes. A build of both tools also confirms there are no duplicate-definition errors.